The Qt main window's menus offer no way to reach the simulator's parameter windows or its trend display. The File menu has only Program Setup and Exit. Users need these screens reachable from the menu bar so they can edit parameters and watch values plot over time without leaving the new front end.

Right now MainWindow::BuildMenus builds a File menu with Program Setup, a separator and Exit (Alt+X), then a Help menu. Each entry comes from the local item helper, which binds it to a TSimForm handler. The parameter windows and the trend chart live in their own Qt files, so the menu has nothing to attach them to. I want each of those modules to own its menu entries. I could register every item here through item, but that would make this function carry knowledge of every parameter screen. Instead I call AddParameterMenuItems on the File menu, between separators, and AddTrendMenuItem on a new View menu placed before Help. Each call gets the window and form_.

This means including ParameterWindows.h and TrendWindow.h. Those headers still need a look to confirm the exact signatures. Program Setup, Exit and its shortcut, and the Help entries stay where they are. A test should check the menu bar order (File, View, Help), that the File menu has the parameter items between its separators, and that the View menu's trend item opens the trend window.